The engine's per-sample chain (echo, modulation effect, width, tilt, ducking, the output guard) is written directly against x86 SSE intrinsics, so it only builds on x86. It should build and run on other targets too, such as ARM, while producing exactly the same samples as today. There is also a bug in the output guard. When the non-finite check trips on the last sample of a span, the engine state is not reset. NaN or infinite values can then survive into the next block.

Right now runEcho, runEffect and runSpan pass __m128 values around and use _mm_* loads, stores, shuffles and movemask. Where runEcho and runEffect need a single lane, they spill through an alignas(16) float[4] scratch array. The echo block path reads four cubic taps per step with aligned stores. It builds the feedback arrays one sample ahead with unaligned stores, then mixes them into wetL and wetR. The per-sample path and runEffect read two delay lines at once in the two low lanes through cubic4 and tapsOf. runSpan splats the trim, the decay normaliser and the tilt gains into registers up front. It does the width stage with a shuffle plus an XOR against a sign mask. It catches non-finite output by comparing out - out with zero and checking the low two movemask bits. None of this compiles outside x86, and the helpers it calls (cubic4, tapsOf, softClip4, floatSine2, the filter pairs) are changing in the other files to work on a portable four-lane float type.

So this file moves to that type: Four, with splat, load/loadAligned, store/storeAligned, laneBits and flipSigns, built on the compiler's vector extensions. Indexing a lane directly removes all the scratch arrays. Scalars broadcast through the operators, so the splatted constants go away and the arithmetic reads as formulas, for example `0.55f * read + 0.65f * y` or `(y - lo) * block.tiltHigh + lo * block.tiltLow`. floatSine2 becomes floatSines<2> taking Doubles<2>, which matches the sine file. I could wrap each intrinsic one-for-one in a portable shim, but that keeps the noise and the spills. Vector extensions let the compiler pick the instructions on each target.

Output has to stay bit-identical. The width stage keeps its form: the side is splatted, its sign is flipped on the right lane with an integer mask, and then it is added. The comment promises that adding the negated side matches a subtraction to the bit, and XORing the sign bit keeps that true. The mask is written as -2147483647 - 1 so the literal doesn't overflow. The shuffles become __builtin_shufflevector with the same lane orders. I still need to check that the build doesn't contract the mixing expressions into fused multiply-adds. The sine routine explicitly allows that, but the crossfade, tilt and dry/wet mixes would change by an ulp if contracted.

The non-finite guard keeps the same meaning. A lane comparison gives a mask, laneBits turns it into bits, and only bits 0 and 1 count, because lanes 2 and 3 are padding. The echo block path keeps its alignment assumptions. delayed and wet are aligned, while the feed arrays are read and written at a one-sample offset and stay unaligned.

The guard bug works like this. On failure the loop sets finished = i + 1 and breaks, and afterwards reset() runs only if finished < numSamples. When the failing sample is the last one in the span, finished equals numSamples, so the filters, delay lines and envelopes keep their poisoned state. I'll set a flag at the point of failure and test that instead of the count. The filter pairs are still stored before the reset, as now.

Tests should pin down two things. First, a span whose final sample goes non-finite must zero that sample and leave the engine reset, so the next block comes out clean. The same holds for a failure in mid-span. Second, output on x86 must match reference renders from the current intrinsic code exactly, across every fxType, with tilt, ducking and width on. Those renders should cover both the echo block path and the per-sample path, mono and stereo.